The generated client header lets a caller pick the body encryption algorithm and the key transport for requests, but only from fixed choices. There is no way to say "use what the service's WSDL policy asks for". A client generated from a WSDL that carries an encryption policy therefore has to repeat those settings by hand. The header should offer a policy choice alongside the fixed ones. Its comment on the encryption setter should document that choice, named with the generated prefix as P_WSSE_POLICY.

Right now writeWsSecurityConstants emits a fixed table of P_WSSE_ defines. Each one maps to a TESSARO_XENC_ value such as REF_THUMBPRINT. writeWsSecurityDeclarations then documents _client_set_wsse_encryption as taking one of the AES modes for data_method and one of the RSA transports for key_transport. None of those values means "whatever the WSDL declares". The policy is probably already parsed into the emit context, but it never reaches the generated header.

I don't want to add more rows to the fixed constants table. The policy-derived values depend on the specific WSDL, and they probably need their own emission logic. So I'm putting that in a separate EncryptionPolicy unit and calling writeEncryptionPolicyConstants from the end of writeWsSecurityConstants. That way the policy defines land right after the others in the same header. The declaration comment gains a "P_WSSE_POLICY: the WSDL's" clause, which makes it too long for one line, so I split it and move "answers decrypted with the own PEM key" onto a second line.

Some cases still need a look. One is a WSDL with no encryption policy, where the emitted constant must still make sense or be left out consistently. Another is policies that name header blocks by namespace, which the runtime now supports through "{namespace}*" entries. Tests should check that the header contains the policy constant next to the existing ones, that the comment text reads correctly across both lines, and that a WSDL with a policy yields values that match it.